The outer snapshot keys in the snapshots bar (the first and last in each row of 16) lose their rounded corners at some editor widths: the key face is clipped by its button's bounds. Every key's face should sit wholly inside its own button at the usual width and at double width, so the rounded corners stay intact.

At present `QfSnapshots::resized` lays out the faces on a continuous grid. The first face starts at `(w - 95u)/2`, and each later one is offset by `column * 6u` and `row * 4u`. The cells are whole pixels, though: `cellW` and `cellH` are truncated to int, and `x0` and `y0` are centred with integer division. So the face grid and the cell grid drift apart across the 16 columns. The faces near the ends slide partly out of their cells, and because the button's bounds clip the face, its corners are cut off there.

Nudging the grid origin would not remove the accumulated error. I would rather centre one shared face rectangle in each cell, in the button's local coordinates. I also clamp its size to the cell with `jmin`, so it can never be larger than the button. A test should check that each `faceArea` is centred at `cellW/2` and `cellH/2`, keeps its 5u by 3u size, and lies inside the key's local bounds. A rendering test at widths 985 and 1970 should sample the corners of keys 1, 16, 17 and 32 and confirm the rounding is still there.